Commands that address attributes by path fall short in several ways. An element of a multi such as "input1D[2]" cannot be named through getAttr, setAttr or connectAttr. Attributes that a file set on nodes of unknown types cannot be read back or rewritten in the form the file used. Matrix compounds and "-type matrix" or "double4" values are refused. Connecting an angle to a plain number skips the unit conversion that the host itself inserts. These commands should behave like the host does, so that scenes round-trip and scripts written against it work unchanged.

Today resolvePlug splits the attribute path on its last dot and looks up the leaf by name. When there is a dot, it checks that the leaf's parent is the named prefix. A path with a bracketed index never resolves unless the type happens to model that element as an attribute of its own. The lookup also knows nothing about elements being created on first use. The file-reading side has its own copy of this logic in modelledAttr, and both drift from whatever the scene itself thinks a path means.

I want a single resolver, scene.resolveAttribute with creation enabled, used from both places. That covers compound paths and multi elements consistently. The alternative is to extend the hand-written dot split to parse brackets too, but that would duplicate the element-creation rules and their parent/multi bookkeeping. An edge case: naming the multi itself resolves to an attribute with array set. That is not a plug a value lives on. I reject it, and the error message suggests naming an element with "[0]" appended. A path that does not resolve gives the same "has no attribute" error as before, with nothing appended.

Learned attributes on placeholders carry their file text as a string along with the file's dataType. For reads, anything learned that is not typed "string" is split on spaces and each piece goes through ma::parseNumber. If any piece fails to parse, the raw text comes back as a string. One number comes back as a scalar, several as a list. For writes, the given -type must equal the recorded dataType. The message distinguishes "numbers without -type" from a named type, and the value is stored through ma::learnedText. This check has to sit before the plain String branch, because learned lists are of kind String and would otherwise demand -type "string". Matrix attributes are now compounds flagged matrix, so attrTypeName reports "matrix" for them ahead of the all-float check. "matrix" and "double4" join the accepted -type names.

Connections are the other half. When exactly one side is an angle, both sides are numeric, and neither plug already sits on a unitConversion node, connectPlugs creates a unitConversion node. It sets the conversionFactor to 180/π when the source is the angle and π/180 otherwise, then wires source to input and output to destination. If either connect throws, the node is deleted before rethrowing, so a failed connectAttr leaves no stray node. Excluding plugs already on a conversion node prevents chaining converters forever. upstreamOf looks through such a node's output to its input's source. connectAttr uses it so that reconnecting the same pair is still reported as "already connected" even though a converter now sits between them.

Other places need the same awareness. disconnectAttr and listConnections probably have to look through or remove the converter too. Those still need a look.

Tests should pin down the following. getAttr and setAttr on "node.input1D[2]" create the element, and naming the bare multi gives the "[0]" hint. "t.tx" still resolves, and a wrong parent still fails. A learned list reads back as numbers, and a learned word list reads back as text. setAttr with a mismatched -type on a learned attribute fails with the message above. Connecting rotateX to translateX creates a unitConversion with the right factor, and a repeat connect reports "already connected".